The startup benchmark keeps its own private median helper, and the shared measurement support used by the other benchmarks has its own median too. Two copies of the same rule can drift apart, so that different benchmarks report "median" in slightly different ways. The startup benchmark should use the shared helper, so every benchmark picks the middle value the same way. Its output (first-paint times, peak memory in KiB, ratios and budget verdicts) should not change.

Right now the startup bench defines a file-local median(QList<qint64>) that sorts a copy and returns the element at size/2. The shared support header has a Median that applies the same rule, the upper middle value for an even count. That one only takes std::vector<double>, though, so the bench cannot call it on its QList<qint64> of times and peaks. That mismatch is probably why the local copy exists.

My plan is to turn the shared Median into a template over the container type, taking it by value and returning auto. That way it keeps qint64 for QLists and double for vectors, and existing callers that pass vectors of doubles keep the same result type. I prefer this to converting the lists to std::vector<double> at each call site. Conversion would add noise, and the printf calls use %lld and would need casts back. The bench then includes the support header and calls Median for the bare, label and Vantel times, for the three peak figures, and for the two arguments to the memory budget. The local function goes away.

Edge cases: with an empty list, Median indexes position 0 of an empty container, same as the old helper, so runs must stay at least 1. The bench reports peaks in KiB, which matches the new KiB reader in the header, while PeakMegabytes keeps its MB meaning for other callers. Those callers still need a check that they compile against the template. A test should pin that Median of an even count returns the upper middle value, for both a QList<qint64> and a std::vector<double>.